Queries that compare a column with a date written as text, such as `WHERE QUANDO >= '2025-01-02 00:00:00'`, get a separate kept statement for every different date. A report run across many dates fills the statement cache with copies that differ only in the date. The same statement with a different date should reuse one statement and still count the right rows in a datetime column. Dates written in other ways, invalid dates, and dates inside a VALUES list should behave exactly as they do today. A date compared with a text column must still match that text.

Today `TakeLiteral` takes a quoted string out of a statement only when it is long (at least `kLongLiteral` plus the quotes), a plain code, or a plain GUID. Each one it takes out leaves `kMarker`, '\x01', in the key. A date such as '2025-01-02 00:00:00' is none of these, so it stays in the key. Every distinct date then becomes a distinct statement, and the kept-statement count grows with each one.

The obvious fix is to accept dates in that same condition and let them share '\x01'. I don't want that. The key is also the statement's shape, and a statement with a date in one place should not share a shape with one that holds an arbitrary code or long text there. How a date is compared with a datetime column can depend on the value looking like a date, and the sentinel values used to check a shape must look like dates too. So a date gets its own marker, '\x02'. `SentinelValues` then has to write a date-shaped sentinel for it. The test expects a quoted value 21 characters long ending in "-03-07 11:13:17'". I still need to check how the sentinel code picks the kind of value for each marker.

Recognition should be strict. Only the exact form the translation writes counts: 'dddd-dd-dd dd:dd:dd', 19 characters inside the quotes. It must parse with `DateTime::ParseIso`, be `IsValid`, fall in year 1753 or later, and give the same text back from `ToIso`. That round trip rejects things like '24:00:00' and any form that parses loosely. 1753 is the first year SQL Server's datetime holds. Anything outside this stays in the statement text, so the translation keeps handling it as before: '2023-02-29', '1752-12-31', date-only '2024-01-05', and the 'T' separator. Those cases make up the first test. Only the valid leap-day value is taken out, and the key reads up to the '\x02'.

Listed literals, meaning values in an INSERT ... VALUES list, are taken out on the bare path. There a date is just text going into a column, so it keeps the plain marker. I choose the date marker only when the literal is not bare and reads as a date. The test pins this with an INSERT whose key still holds '\x01'.

Several other places read markers and must learn the new one. `IsUncertain` treats the marker as text the scan cannot read with certainty, so '\x02' has to count there too. Otherwise a later literal could be judged against a date marker as if it were known text. The fuzzer walks the key from marker to marker and should look for either byte with `find_first_of`. Anything else that scans keys for '\x01' probably needs the same look.

The behavioural test builds a table with a datetime column and a varchar column holding the same date text. For five dates it checks the count of rows equal to each date and the count of rows from that date on. That covers exact matches, a time within the day, and a leap-day date before every row. After the second date, the kept-statement count must stop growing. The test also checks three things: the text column still matches the date string, '20250103' still finds its row through the translation, and a short form '2025-01-02 10:00' compared with < still counts one row.